A falling particle given an animation should show that animation's picture at its point rather than a streak. When the animation is a model rather than a flat quad, it should show nothing. The particle effects depend on this to look as designed.

A GravityEmitter takes an animation id among its arguments, but a falling particle probably still draws as a streak even when it has an animation. The wanted behaviour is that a quad animation, such as the kit's sparkle, draws its picture at the particle's position. A model animation, such as the sword, has nothing flat to show and should leave the frame empty. Even so, draw() should probably still count the particle as drawn, so that the count stays the same whichever kind of animation the particle has. I would rather branch on the animation's kind inside the falling particle's draw path than route models through the 3D model drawer, which the comment rules out.

The test pins down both kinds of animation with one setup. It clears the frame, makes a single emitter with a huge negative gravity-like value, then starts it, respawns particle 0 and updates by 28. It asserts that draw() returns 1 and that pixels appear only for the quad. SCOPED_TRACE names which case failed.